The jobs benchmark plays four cameras at 16x in the quad view. It measures that playback alone and then beside two background decode jobs. It has only one loaded case, with the job threads at whatever priority the runner happens to give them. We can't see whether running the jobs at a lower priority actually protects playback's tick lateness, or what it costs the jobs in throughput. The benchmark should run the loaded case twice, with the jobs at the same priority as playback and at the background priority. It should report lateness and the jobs' pictures per second for both, side by side.

Today the benchmark plays record 1 alone and prints its tick summary. It then builds a single BackgroundLoad of two jobs and plays again beside it. It prints one "beside 2 decode jobs" summary, one failure check and one throughput line. BackgroundLoad is constructed from just a job count, and its runner is built with defaults. The JobRunner is gaining a Priority argument whose default is Background, lowering the job thread's priority in RunJob. So the current benchmark would silently measure only the background case, with nothing to compare it against.

I want BackgroundLoad to take a playback::JobRunner::Priority alongside the job count and pass it to its runner, with an empty Deliver as before. main then loops over Normal and Background. For each it creates a load, plays with it and prints the tick summary under a label saying which priority was used. Loads are kept in a vector of unique_ptr rather than made on the stack in the loop. Their pictures, seconds, passes and failure are needed afterwards, and the objects hold a runner and threads, so they shouldn't be moved. Printing throughput after all runs lets both rows sit in one small table under a header for decoding record 2.

The "record ended early" flag has to fold across all three plays. I start it from the alone run and AND in each loaded run's result, calling Play first so it always runs rather than being short-circuited. The failure check becomes per load, setting status to 1 for any that failed. The per-row label comes from whether the entry is the first in the vector. That matches the loop order, Normal first, but it is a tie to keep in mind if the order ever changes. The "whole passes of N pictures" figure keeps the existing expression from decoded.seconds and the format's frame rate.

An alternative would be to toggle priority on one load between runs. The runner fixes priority at construction and applies it as each job starts, so separate loads are simpler and keep each run's counts apart. Normal still needs to mean "as the owner", which the runner comment promises. Background may fall back to normal if the system refuses. The benchmark won't detect that, so a background row that looks no better might simply mean the lowering was refused.

The benchmark itself isn't a test. The runner's unit test is where the behaviour is pinned down. A Background job should read its thread's nice value as at least 10, equal to the larger of the owner's and 10. A Normal job should match the owner's value. Here I only need the benchmark to build, run both cases and print both rows.